The power engine can only have its clock and wake timer faked. It still calls Windows directly for connection tables, execution state, the screen saver, privileges, suspend, shell launches and window timers. That means its decisions about staying awake or suspending cannot be exercised without really changing the session or putting the machine to sleep. Those paths need to be testable too.

Today the IPowerSystem interface covers the clock and the waitable wake timer, and CWindowsPowerSystem forwards those calls to Windows. The engine is now taking over the auto-suspend and connection-watch timers on the page window, and it needs to restore the screen saver on shutdown. Those paths need TCP tables, SetThreadExecutionState, SystemParametersInfoW for the screen saver, IsSystemResumeAutomatic, token privileges, SetSuspendState, ShellExecuteExW, GetActiveWindow and SetTimer/KillTimer. Calling them directly would make any test actually suspend the machine or touch the user's settings. So I am declaring each one as an override in the Windows implementation's class, to match the new pure virtuals. I am not giving them any logic of their own.

Each wrapper stays a thin forward, so the real behaviour is unchanged. OpenProcessToken takes no process argument because the engine only ever needs its own token. LookupPrivilege is fixed to the local system. The screen-saver setter passes no profile-update flag, so it never writes the user profile. The .cpp has to include winsock headers before windows.h for GetTcp6Table, and powrprof for SetSuspendState. Tests should use a fake to pin down that the engine asks for sizes with a null table, and that it kills its window timers on Shutdown.